Rubric lists, the rubric table and see-also expressions read the rubricator's search hits as if they were ordinary records. The codes, names and see-also marks can come out wrong. A hit whose MFN is 20 can look as if it has see-also references. They should come only from the hit's real fields.

Each rubric hit is a line of the search answer, and TextToRecord reads it into a TStringList. Its first three lines are the return code, the MFN and the version, and the fields come after them. The form's fieldText helper and RubSeeAlsoExpression look fields up with FindFieldOccurrence and take record[n + 3]. That layout probably belongs to a record built with InitNewRecord, not to a parsed hit. A header line such as "20#0" for MFN 20 can then probably pass for field 20. It sets the see-also mark and feeds the expression.

I will add two helpers to the value-tool logic, RubHitFields, which scans from index 3 and matches the line's object against the tag. RubHitField returns the first match, or an empty string. RubSeeAlsoExpression is then built on RubHitFields. ExpandRubric and ShowRubricTable switch to RubHitField, test the see-also mark as a non-empty field 20, and drop fieldText. The test builds a hit with MFN 20, codes and two field 20 occurrences, and checks the code, the name and the joined see-also expression.